The settings window's printer list comes back in plain name order, and the settings remember a printer only by its place in that list. A store that never chose a printer keeps place 0, which is just the first name alphabetically. Its receipts then go to that printer instead of the print system's default, where they went before there was any choice. The list should put the default printer first, with the rest still sorted by name.

Right now `installedPrinters` collects the queue and class names from the print server, sorts them, and returns them. The settings keep only an index into that list. An untouched store sits at index 0, so it silently moves to whichever printer sorts first. In the test fixture that is "office", not the default "receipt". I'd rather fix the order in one place than give the settings a special "no choice yet" state or store names instead of indices. Either of those would mean a wider change to how the settings are kept.

So I'll still sort, then look up `defaultPrinter()` and rotate that one entry to the front. The others keep their name order. If the default isn't installed, or there is none, the list stays plainly sorted. The header comment and the receipt test's comment have to describe the new order. The test should check that "receipt" comes first by default, that the problem text stays empty, and that setting PRINTER to "office" puts "office" first.